The login session tests include one that builds a real INI store in a temporary directory and uses chmod, umask and stat to check that setup.ini stays owner-only after a password change. That file-mode rule belongs to the settings store, not to the login session. The login session tests should rely only on in-memory settings. The store's own test should keep the owner-only guarantee, still covering a permissive umask and an older world-readable copy.

Right now SettingsFileWithThePasswordIsPrivate in the login session tests writes a setup.ini and makes it 0644. It sets umask(0) and changes the password through an IniSettingsStore. It then checks that the mode is 0600, that the password reads back as kSecret, and that Skin survives. That pulls sys/stat.h, ini_settings_store.h and temp_dir.h into a file whose other tests only need memory_settings. The permission behaviour is IniSettingsStore's job, and the session merely calls into whatever store it gets. So I am dropping the test and those three includes here rather than keeping a second copy. The per-transition checks of what gets written stay in EveryTransition against the memory store.

The coverage has to move, not vanish. The IniSettingsStore test currently removes the file and checks that a fresh write yields 0600. I am changing it to write over the existing file instead. It first chmods that file to 0644 and sets umask(0) around the writes, then restores the umask. The test should pin down that the mode ends at 0600 in that worst case. It should also pin down that existing lines are kept: ShowMedia stays, Holiday is rewritten in place, and new keys are appended. That replaces the removed test's check that Skin was preserved.